The phone emulator brings the P2K device back after AT+MODE=8 on the same delay as any other USB mode change. Real phones like some E398s take much longer, longer than the fixed pause programs make after the switch, and there is no way to reproduce that. I want the emulator to model a phone whose P2K device shows up late. It should be settable per model and from the command line, bounded to something sane. That way client code that waits too briefly can be caught.

Today LeaveAtMode in PtyPhoneServer sets comeBackAt_ from options_.usbDelayMs, so the P2K device always reappears after the generic USB delay (default 2500 ms). That value also covers restarts and other mode changes, so raising it to mimic a slow P2K switch would slow everything else down too. I'll give the P2K appearance its own delay. It is an optional p2kDelayMs on EmulatorOptions, set by a new --p2k-delay option, plus an optional p2kDelayMs on ModelProfile so a model such as a new "late-p2k" E398 can carry 12000 ms. One helper, P2KAppearanceDelayMs, settles the precedence: the option first, then the model's value, then usbDelayMs. Putting that in one place keeps LeaveAtMode trivial, and a test can check it directly. ModelProfile.h then needs EmulatorOptions.h, so I have to check that the include doesn't loop back.

Parsing needs an upper bound, so I'll reject anything over 120000 ms, longer than any program waits. Zero stays allowed. The usage text gets the option and the model. Tests should pin down several things. All three precedence levels must hold: 30 from usbDelayMs, 12000 from late-p2k, 500 when the option is set. 120001 must be refused, and 500 must parse. A server test should check that with usbDelayMs 30 and p2kDelayMs 600, P2KMode comes no earlier than 600 ms after AT+MODE=8.